The PortSources factory test checks which source type `PortSource::factory` returns by comparing `typeid(...).name()` strings. The format of those names is implementation-defined, so the test's meaning depends on the compiler. Its only out-of-range case is index 4, just past the last valid index. The test should check the returned object's actual type, and it should confirm that an index well beyond the valid range still yields the UDP6 source.

Right now the test builds two parallel arrays, one of label strings ("tcp", "tcp6", "udp", "udp6", "udp6") and one of `typeid(...).name()` values. It loops over indices 0 to 4 and calls `EXPECT_STREQ` on the expected name against `typeid(*source).name()`. The standard leaves the content of `name()` to the implementation and does not promise that different types get different strings. So the check relies on a property the language doesn't give, and the labels appear only in failure messages. The loop also ties the out-of-range case to exactly one past the end.

I'll drop the arrays and the loop. Instead, a small lambda wraps `Source::factory(index)` in a `unique_ptr`, and each case asserts with `EXPECT_NE(nullptr, dynamic_cast<...>(...))`: TCP4 for 0, TCP6 for 1, UDP4 for 2, UDP6 for 3. The out-of-range case moves from 4 to 9, which shows the UDP6 fallback applies to any larger index, not just the first one past the end. One tradeoff: `dynamic_cast` also accepts a subclass, so the check becomes "is a" rather than "exactly". That should be fine, provided the four source classes don't derive from one another. I still need to confirm that, or UDP6 could pass as UDP4. The `UserLookup` assertions after this block stay as they are.